The clip tool keeps its own list of supported clipboard formats and their names. The library checks formats from a separate list, and the usage text hard-codes the numbers 1, 563–566, 578 and 584. These copies can drift apart. The format list command, the DUMP default, argument parsing and the help text should all follow the one format table the library already has. Adding or renaming a format should then need no edits in the tool.

Right now LISTFORMATS walks the tool's own SUPPORTEDFORMATS array of FORMATNAME structs. For each entry on the clipboard it prints the number, the stored name and the content size. When DUMP gets no format, it walks the same array, skips CB_TEXT, and takes the first format present. I am dropping that array from the support header and including the shared event_formats header. So this file must loop over CLIPBOARDFORMATS, which CHECKCLIPBOARDCONTENT also uses with text first. Names will come from the FORMATNAME lookup by number.

For DUMP, the "skip text" test turns into iterating EVENTFORMATNUMBERS. That list holds only the event formats, so no explicit CB_TEXT comparison is needed. The choice still depends on that list's order, which probably matches the old array minus text, but I should confirm it. FORMATNAME returns a pointer that PARSEFORMAT treats as null for unknown numbers. LISTFORMATS only passes numbers taken from the table, so a null there should not happen. A test should check three things. First, list output prints the same number, name and size for each format present. Second, DUMP with no argument still picks the first event format ahead of text. Third, the usage text lists every number in the table, with text marked.